Today a window of 16384 pixels across, asked for with --window, is not refused up front. It gets as far as opening and then fails as though the display were missing, which hides the real reason. Such a width should be a usage error that gives the limit and why. The largest sizes that are allowed, 16383 wide or 16384 tall, should open and run the show to its end, with OpenGL and in software. A --stats file that cannot be written, for example on a full disk, should be reported once while the show carries on.

The existing test for out-of-range --window sizes only checks that a usage message appears. Nothing pins the width boundary. SDL 1.2 stores a row of 32-bit pixels in at most 65535 bytes, so 16383 pixels is the widest row it can make. A 16384-wide request probably reaches SDL and then fails, and that failure is reported as a missing display, which is misleading. I want argument parsing to refuse it with exit code 2 and the exact text "16384x480 is too wide: a window is at most 16383 pixels wide (SDL 1.2 keeps a row of 32-bit pixels in at most 65535 bytes) (see --help)". Checking the whole output line, not just a substring, also shows that nothing started first. Height has no such row limit, so 160x16384 should still be accepted.

To guard the boundary from the other side, I'll add a test that opens 16383x160 and 160x16384 under both OpenGL and --software, starting at 105.5 so it ends quickly, and expects exit 0. For stats, writing to /dev/full fails with "No space left on device". The message should name the path and say the show goes on without them. It must appear exactly once, so the test finds it and then checks there is no second copy after that position. Repeated failed writes are probably reported each time today. The stats writer needs to remember that it has already failed and stop writing.